The character customization window works out which wearable object templates to preload through a thin wearable-table interface kept with the session's account collaborators. That interface only works if something installs an implementation, so in practice it answers nothing, and its tests check a hand-written fake rather than real data. The customization preload should read the project's shared wearable table: for each option's wearables, keep the object template the table names for the display template's wearer group. The preloaded assets would then match what the game actually shows, and the test would exercise real table data.

Today `CharacterCustomization::preloadAssets` gathers every option's item templates and, for each item's wearables, asks the `WearableTable` declared alongside the session collaborators for a pair of object template names given the display template and the wearable. That class is a bare seam: a static pointer to an `Implementation`, and two empty names when nothing is installed. The test makes its `Items` struct implement both `ItemTemplateList` and this `WearableTable`. The fake records each question in `asked`, returns `hat_occlusion.obt` and `hat_ui.obt` for `wearable_hat`, and the test expects only `hat_ui.obt` to be kept.

The trouble is that the seam copies something the project already owns, the shared inventory `WearableTable` loaded from its data file. With two of them, the client's answer depends on whoever installs the fake, not on the table the rest of the game reads. I want to delete the collaborator version entirely, declaration, static pointer and forwarding function, and have the customization code use the shared table. The collaborators header is already being thinned the same way, with `CollisionResolution` moving to its shared collision header. That points to the right direction: drop the seams and use the real modules, rather than keeping an injectable interface and adding a production implementation behind it.

The customization code then needs the shared inventory header, and its lookup must map onto whatever the shared table offers for a wearable and a display template. I still need to check that API's exact name and what it returns. It should give back the object template for the wearer group that contains the display template.

For the test, I write a real table file through the test kit at `WearableTable::cms_fileName`. Its header row names the wearable, hardpoint, modifier and default columns, then one column per wearer group. The first group is `object/ui_mage.obt`. The second is `object/ui_ranger.obt|object/ui_warrior.obt`, which covers the case where several display templates share one column. The single `wearable_hat` row has a `head` hardpoint, an empty modifier, a default of `hat_default.obt`, `hat_mage.obt` for the mage group and `hat_ui.obt` for the second group. Then I run `ProjectInitializeChain::install()`, `WearableTable::install()` and `WearableTable::load()`. `Items` goes back to implementing only `ItemTemplateList`.

The test should pin down several things. With no item templates installed, nothing is preloaded. Once they are installed, the item names come out in the same order as before. The hat for the warrior display template resolves to exactly one object template, `object/hat_ui.obt`, and not the default or the mage entry. `wearable_plain`, which has no row in the table, adds nothing. The `asked` expectation goes away because the real table has no way to record queries. That is acceptable, since the final object template list already shows which group was chosen. The test is renamed to say that the templates kept are those for the display template.

Edge cases to keep in mind: an empty modifier cell must still parse; a wearable missing from the table must give no template rather than an empty-named one; and the preload that runs before `Items` exists must stay empty, and it runs before the table is written and loaded.